After the main list loads at startup, or after a list update reloads it, the first search or keystroke in the filter stalls. The search index for the shown list is only built on demand, so the user pays that cost at the moment they start typing. The index should instead be built in the background while the freshly loaded list is first on screen, so the first search feels as quick as the later ones. This must not delay the list's first appearance.

Today FormCreate calls list_.LoadAndShowMainList and only looks at the result for StartupLoad::MainListMissing, to offer an update. ReloadMainList reloads, calls EndSearch and sets lastFill_. Neither path builds the search index. The first call to list_.SearchIndexOf for the shown list probably happens inside the first search, which is where the stall comes from. Building the index right after the load would also be wrong: the window would not paint the list until the index is done, so startup would look slower.

My plan is to let the first paint of the list happen and then build the index. A new IndexAfterPaint sets an indexAfterPaint_ flag. FormCreate calls it when the load returns StartupLoad::Loaded and keeps the missing-list question in the other branch. ReloadMainList calls it after the reload. List->viewport() gets this window as its event filter. In eventFilter, the first QEvent::Paint on that viewport while the flag is set clears the flag and queues a lambda with Qt::QueuedConnection. The lambda runs after the paint finishes, and eventFilter returns false, so the paint itself goes on. Inside ErrorBox::guard, the lambda checks list_.IsLoaded(list_.ListShown()) before calling SearchIndexOf, because the shown list could change or be unloaded before it runs. If a search comes first, it builds the index itself, and the queued call then probably finds it already built. Clearing the flag up front keeps later paints from queueing the build again. The header needs the declaration and the flag.

For tests, the startup helper needs a second processEvents so that the queued build runs before the first simulated command. A test should check that the index exists after the first paint following a load and a reload. It should also check that the missing-list path still asks its question and queues nothing.